Today a stop can end a host's call that is running on another thread and then let the host unload the module. That thread may still be returning through the module's code, so it can run into unmapped memory. Such a stop should keep the module mapped, log why, and the stop test should expect this.

At present, StopGeneration waits until no threads and no stoppable calls are left. It then reports the stop as clean, and the host unmaps the module. The trouble is that a call is counted only from its start to its end. The last instructions of the call, after that end, are not counted. A call on another thread can therefore still be inside the module's code when the stop returns. I plan to record in all_ended how many calls the first check finds. After the wait, I set calls_ended to that number minus the calls still running, never below zero. calls_ended becomes part of Left::none(), so the module stays loaded. Service::Stop logs it next to the existing cases. I am not adding any wait for the returning threads, because nothing marks when they are out.

The StopTest needs to follow this. When c.query_out holds, the log should say "1 call(s) of the host ended with the stop", and Mapped should stay true after Unload. The test then joins the validating thread. It replaces the module file only in the other branch, when the module actually went away. Reloading has to work in both cases.